The README tells people to enter the working folder as "~/ZeltWork", but the front end does not treat "~" as the home folder, so qddata is never found there. The status line also lets people down. When qddata is missing it says only that, not which folder was searched or what to do. A failed claim list is not explained. Long messages are cut off in the window. A batch handed over outside a request also goes unnoticed. What is wanted is a folder typed with "~" that is kept as typed and used in the home folder, status messages that always show in full, and a failed list that says why it failed.

The settings dialog stores exactly what is typed in tbPath under "ECP App"/"Path" in qdecp.ini. The claim list controller then uses that string as the working folder as it stands. A leading "~" is therefore taken as a literal directory name, and the check for qddata fails. For "no extractor" the status is just the bare kNoExtractor text: the existing expectations compare the whole status to that constant. So the user is told that something is missing but not where the program looked or how to fix it.

I want to expand "~" in one place, at the point where the configured path becomes state.sWorkDir, and nowhere else. The dialog field and the ini value stay "~/ZeltWork", because that is what the user wrote and what the README shows. Only the folder the program works in becomes "$HOME/ZeltWork". Expanding before saving would look simpler, but it would rewrite the user's setting and tie qdecp.ini to one account's home. The expansion should only apply to "~" alone or "~/" at the start. A path like "/x/~/work" must be left as it is.

The status for a missing extractor gains a second sentence. One form names the folder where qddata was not found and says to put it there or choose another folder under Configuration. The other form says that no working folder is set. The test that compared against kNoExtractor exactly now checks that the status starts with it, and the table of cases compares the whole status, second sentence included. A failed list request should also produce a status beginning "No claim list came", followed by the failure qddata reports. That means the front end reads the outcome qddata leaves behind, using the shared common::RequestOutcome format.

These longer texts create a layout problem. A folder path or a server's error message can be far longer than the window is wide, so lblMessage has to word-wrap and get enough height. I also want the window to watch for a batch that appears outside a request, which calls for a timer that is running once the form has loaded.

In the dialog test I set HOME to a fixed folder, configure "~/ZeltWork" and open the dialog, then restore HOME at once so nothing else is affected. I then check three things: the line edit still shows "~/ZeltWork", sWorkDir is the expanded path, and saving writes "~/ZeltWork" back unchanged. In the window test I assert that tmrWatchBatch is active after formLoad.

For the status line, the test avoids pixel sizes. It takes the label's contentsRect width, asks the font metrics for the word-wrapped bounding rectangle of the text at that width, and requires the needed height to fit within contentsRect. It runs this for the longest realistic cases. The first is a deep working folder with no qddata, where the status must contain that folder. The second is a list outcome whose failure repeats a server phrase a hundred times. That outcome is delivered through the real outcome format and a tmrGetClaims tick. Whatever wrapping or sizing I choose for the label then has to hold up against both cases.